Walking the DataField children of the data dictionary relies on a separate "element from node" helper. Tag-based child and sibling lookup should go through one consistent pair of lookups. This keeps the many repeated tag walks uniform and cheap.

Right now FillVarList starts at m_dataDictElmt->getFirstChild() and steps with elmt->getNextSibling(). Each node goes through ElementFrom with a PooledName tag, which returns the first matching element from that node on, counting the node itself. It works. But it is a third lookup style beside GetFirstChildElmt and GetNextSiblingElmt, and its "node included" rule is easy to misread. The header is getting inline PooledName overloads of GetFirstChildElmt and GetNextSiblingElmt that compare tags the same way, so I'm dropping ElementFrom and writing the loop with those overloads. I keep the PooledName argument instead of a plain string tag because after the first match, each compare only checks an address.

Behaviour must stay the same. Non-element nodes such as text and comments are skipped. Other tags are skipped. An empty dictionary gives null straight away. A nameless field still returns kAttributeMissing. The settings parser, CheckDataFields and the interval walk of the statistics also call ElementFrom, so they move to the new overloads as well. A test should check that mixed children still come out in document order, with text and comments interleaved among the DataField elements.